The pond and outlet test files are heavy with boilerplate. Every table-driven test needs its own fixture class, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P line. Lists of IDs are built into strings by hand, and the expected texts carry a trailing space. One long expected string is copied verbatim into several cases. I want these tests shorter and uniform: a table test declared in one place and still named after each case, ID lists written the same way everywhere, and repeated expectations stated once. The coverage that matters must stay, so the tests stay easy to read and extend.

Right now `PondLinkOrientation` and `OutletSelection` each follow the same three-part pattern. Each declares a class derived from `::testing::TestWithParam` of its case struct, then a `TEST_P` body, and after it an `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn` over the table and `rivo_test::ByName`. The sibling test files repeat this exactly. The repetition adds nothing, and it lets the instantiation drift away from the test it belongs to. I'd rather have one macro in the shared test header, `RIVO_TABLE_TEST(Suite, Test, cases)`. It would declare the fixture with the parameter type taken from the table as `std::decay_t<decltype(*std::begin(cases))>`, register the instantiation with by-name naming, and leave the body to follow. The header then needs `<iterator>` and `<type_traits>`.

I prefer a macro over a shared template fixture because gtest ties the fixture class name to the suite name. A template base would still leave each file writing its own class and instantiation line. The bodies keep calling `GetParam()` unchanged. One thing needs a look: the old instantiation prefixes `Pond` and `Outlets` disappear, so full test names change. Any filter or script that matched on those prefixes should be checked.

In `PondLinkOrientation` I'll drop the checks that the loop's first edge is 10 and that edge 10 is hidden. The point of that table is the orientation of the loop, meaning which node it starts from, and the node pair comparison stays. Link identity and hiding of pond links are probably better pinned by `OnlyLinksBetweenTwoPondStorageNodes`. That test still checks the loop edge IDs "14 10 11" and the visible or hidden pattern over links 10 to 14.

That same test builds its string with a hand-written loop and an expected value that ends in a space. The header already has `rivo_test::Join`, which takes a count and a getter of `std::int32_t` and joins the values with single spaces. I'll move `Join` above `BranchText` so `BranchText` can use it too, instead of its `ostringstream` loops, and drop `<sstream>`. At the call site I cast `loops.size()` to `std::int32_t` and index with `std::size_t(i)`. The expected text becomes "14 10 11" with no trailing space. That is the one edge case to watch: every expectation converted this way must lose its trailing space, or the test fails for a formatting reason rather than a behaviour one. The `LoopEnds` counts in the neighbouring file need the same treatment.

In `kSelectionCases`, two storage-pair cases expect exactly "outlets 2 | removed | converted 2 | drains 1". The comment above them explains that the higher storage node drains into the lower one, which becomes the outlet. I'll name that text `kIntoLower` beside `kDrains` and `kConverts`, so the shared meaning shows and a future change to the format happens in one place. The 0.001 and 0.0009 cases keep their own texts, because they differ.

Other files get the same conversion. `OutletOrder` and `SubnetworkSeparation` move to the macro. Repeated network literals move into header helpers such as `TwoOutfalls` and `kJunction`, and a branch built by hand becomes `MakeBranch`. The tests should pin down that every table case still runs under its own name, and that each pond link loop starts from the higher end. The selection texts for every case must also stay the same, and the hidden-edge count after the drain test must equal the count before it.